The game can only be launched as a normal round, or with --progress to see the progress window. A child who wants to drill the 7 times table facts they still get wrong has no such mode, and there is no way to prefill their name. I want a `--ripasso` launch that plays a practice game weighted toward weak facts and leaves the record untouched. I also want `--nome NOME` to offer a name in the name box.

Today main calls commandline::read only to check whether the request is ShowProgress, and then throws the rest of the Reading away. It builds MessageBoxDialogs with no arguments and always starts an ordinary game. Once read can return PlayPractice and an offeredName, main has to keep the whole Reading. It passes the offered name to MessageBoxDialogs, and calls game.playPractice() when the request is PlayPractice. That call must come before anything that triggers prepareGame, since the flag is read there. offeredName is a string_view over argv bytes, so I convert it with QString::fromLocal8Bit using its data and size rather than assuming a terminator, and an empty view gives an empty QString. argv outlives the Reading, so the view stays valid.

The rest sits elsewhere: parsing, the help text, the practice weights drawn from history, and the "record resta com'era" message at leave. A test should pin that `--ripasso --nome X` yields PlayPractice with "X". It should also cover `--nome` as the final argument: read then does not take it as a name, and since it is not a known option it is refused.